When files or folders are dropped with a legacy algorithm selected in the list, converting applies that algorithm to everything, including files deep in folders whose names already say which algorithm they use, and it seems to pick up unrelated files in those folders as well. The selected algorithm and password are also not checked before the question appears. Wanted: inside folders, only files whose names tell a legacy algorithm are converted, each with the algorithm its name tells. A file dropped by itself uses its name's algorithm, or the selected one when the name says nothing. An invalid selection or password stops things before the question.

Today StartConversion walks every dropped root with one rule, TakeRule(Direction::kDecrypt, true, chosen != nullptr). With a list choice, the third argument probably makes the walk take any file, not just ones with recognised names. Every file then gets the chosen algorithm, even when FormatFromName could tell its real one. So a folder holding mixed legacy files is misread, and stray files are queued. In OnFilesDropped, the selected item's name is added to the question, but Check() and PasswordReady are never consulted, so the user can agree to a conversion that cannot work.

I split the roots by IsFolder. Folders go through Walk with the name-only rule, passing false as the third argument. Files dropped by themselves are taken as they are. Both lists are merged and passed through RemoveRepeats, so a file dropped together with its folder is not queued twice. For each file, FormatFromName decides first, and the chosen algorithm is only a fallback. In a folder that fallback never applies, because the walk only yields named files. Age and a missing algorithm still count as skipped. Directly given files carry no size from the walk, so I take plan.bytes from std::filesystem::file_size. If that call fails, I count zero instead of throwing. In OnFilesDropped I return early when an algorithm is chosen and either Check() or PasswordReady(toolkit_.Password().View()) fails. With no choice, the question is still offered, since converting can go by names alone.

Tests should cover several cases. A dropped folder containing a file named for one legacy algorithm, with a different one selected, must use the name's algorithm. A folder with an unnamed file must skip it. A lone unnamed file must take the selection, and with no selection it is skipped. Dropping a file and its parent folder together yields one job. The byte total must match the real sizes. A bad password with a selection must end before asking.